When a layer is given a capture rectangle containing NaN or infinite values, that nonsensical rectangle is passed straight through as the layer's source rect and size. Such a rectangle should capture nothing instead, so that bad geometry upstream cannot produce undefined layer sizes or textures.

Right now setLayerRect takes whatever QRectF it receives, writes it to the layer's "sourceRect" property, and sizes the layer to rect.size(). The texture-bounds logic that follows the comment also works from that rectangle. If any of x, y, width or height is NaN or infinite, perhaps from a division by zero or an unbounded child rect higher up, those values flow into setSize and the source rect. Qt does nothing sensible with them, and comparisons against NaN quietly fail. I'll check every component with std::isfinite, which needs <cmath>. If any component fails, I'll substitute an empty QRectF() so the layer captures nothing.

I'm guarding here, in the one place that writes the rect, rather than at each caller, because this single function covers them all. Clamping to some bound would invent geometry, and an empty rect has a clear meaning. Negative but finite sizes are left as they are today. A test should pass rects containing NaN and ±infinity in each of the four components and check that the layer ends up with an empty sourceRect and a zero size. A finite rect should still be applied unchanged.